When a generator run fails part-way, most likely by running out of memory on a long run over a large layout, it leaves things half done. The effect keeps whatever frames were made before the failure, and the working grid is left in whatever state the last step gave it. A caller who catches the error cannot just go on. The effect holds an incomplete run, and the next run starts from a grid the user never saw. A failed run should add no frames and leave the grid exactly as it was. The error should still reach the caller.

At present RunGenerator loops over the requested frames. Each pass steps the grid, samples the lamp cells into a reused buffer, builds a TFrameGraphclass numbered effect.Count() at the running offset, and appends it straight to the effect with AppendFrame. Frame memory is allocated as the loop goes. If any allocation, or the step itself, throws on, say, the fourth frame, three frames are already in the effect. The grid has already been stepped, too, and nothing restores it. The function gives no guarantee beyond basic exception safety.

To make a run all-or-nothing, I take a copy of the grid before the loop. I build the new frames into a local list and hand them to the effect in one call only after every frame exists. On any exception I restore the grid from the copy and rethrow, so the caller still sees the bad_alloc. Because frames are no longer appended as they are made, effect.Count() stops moving during the loop. I capture it once as first and number each frame first + i. The offset keeps accumulating locally exactly as before. I reserve the local list up front so that pushing into it does not reallocate mid-run. The grid copy costs one extra canvas allocation per run, which is small next to the frames.

The final hand-off has to be all-or-nothing too. Appending frames one by one to the effect's list could fail on a reallocation after some were already moved in. So the manager gets an AppendFrames that reserves room for all of them first and only then pushes. The pushes cannot fail after the reserve, so either the reserve throws and nothing is added, or every frame goes in. Null frames are skipped, to match AppendFrame. The Frames type it takes is the same container the manager already uses, so the move is cheap.

A test should use a step that throws bad_alloc on its fourth call. It should run two good frames first, then start a five-frame run with the failing step. It should check that the throw propagates, that Count stays 2 with frame numbers 0 and 1, and that the grid's cells equal those before the failed run. A following one-frame run should then produce frame number 2 at offset twice the frame size, which proves numbering and offsets carry on cleanly.